Text drawn by the metafile decoder does not count against the decode work limit today, even though fills and strokes elsewhere are meant to. A damaged or hostile file can draw large or repeated text at no cost. Each text output should spend drawing work for the area it paints, including any opaque background rectangle. It should also cope with any 32-bit escapement value without overflow.

In TextOut, an opaque clipping rectangle is built in device space and filled with the background colour, and nothing is charged for it. Later the glyph run is translated, rotated by the font escapement and drawn, again free. The canvas is gaining a budget with Charge, ChargePath and ChargeBox, so text has to pay as well. For the opaque rectangle, the path has just been built and the identity matrix then set, so ChargePath(0) right before the fill charges exactly its device extents. For the glyph run I call ChargeBox on the user-space box from ox, baseline − ascent to ox + total, baseline + descent after the rotate. That way a turned run is charged for its device bounding box, capped at its own area, and the charge covers the optional background box too. Charging the glyphs through their path extents would probably need the outlines built first, which costs more.

While here, the rotation computes -f.escapement in int. An escapement of INT_MIN overflows, so I convert to double first. A test should check that a huge text run exhausts the budget and that INT_MIN escapement renders without trouble.